When Replace All changes several occurrences in a coloured page (syntax colours and bold), the colours come back correctly after the replacement. Undo is where it goes wrong. It restores the old text but not the old colours, so the restored stretch shows whatever single colour the editor gave the change. Redo does the same to the new text. Undo and Redo of a replace-all should bring back the colours and weights that belonged with the text at each point. They should also stay a single undo step, so users don't lose their highlighting by undoing.

Today replaceOccurrences does two things. First it computes `after`, the colours the span from the first hit to the end of the last should have once replaced. Then it edits the document, either by rewriting the whole span with setSelText or by inserting the replacement at each hit, from the last to the first, inside one edit block. Once the edit is done it calls setAttrRuns with `after`. That last call is a formatting change made outside the text edit, and the document's undo records text and not the colours we lay on afterwards. So when the edit is undone, the text comes back, the document reports a change, and the editor gives that change one colour. The original runs are gone. Redo loses `after` in the same way.

What I need is for the colours to travel with the undo step. The editor side gets a way to run an edit inside one edit block, with an undo item placed first in that block. That item holds the runs the text had before the edit and, once they are known, the runs it has after. On undo or redo it cannot apply colours itself, because the document's change report comes later and would overwrite them. So it only records them as pending, and the editor's change handler applies them after the report. Putting the item first in the step means Undo reaches it after the old text is back, and Redo reaches it before the new text goes in. In both cases the pending colours are then applied by the report that follows.

In this file that means reading `before` once with attrRuns and passing it both to attributesAfter and to the editor call. attributesAfter no longer takes the editor; it takes the runs, so the span is read only once. Both edit paths move unchanged into the lambda, and `after` is passed alongside. The move of `before` into the call happens after attributesAfter has used it, and `after` is a separate vector, so the order is fine. When `after` is empty, meaning the runs don't cover the span, the editor call leaves what the edit gave. That matches the old `if (!after.empty())` guard. When undo/redo is disabled on the document, no item is added and the edit still runs.

One thing still needs a check. setSelText on editors that split long lines, and the cursor loop's own beginEditBlock, must nest inside the outer block without splitting it into several steps. Nested edit blocks in QTextDocument normally merge, but the setSelText path is worth checking.

The test should colour and bold parts of a page and then replace a span that contains a line break through the new editor call. It should check the new colours, then Undo and compare every run to the original. After that it should Redo and compare to the replaced runs, and Undo once more to make sure the cycle repeats.